The ASan build of the Qt dialog tests is exposed to memory that Qt (and fontconfig) keep until the process ends, which the leak checker reports at exit. Those leaks should be ignored for Qt and fontconfig only, so real leaks in our own code still fail the run. A regression test should prove the suppressions actually reach this test program.

Qt and fontconfig allocate memory that is never freed before exit. Under LeakSanitizer this fails the sanitized run of the Qt dialog tests even though our code is fine. Turning leak detection off for this binary would hide our own leaks too. So I want suppressions that match only frames inside Qt and fontconfig, and this test executable must be made to pick them up. That hookup lives in the build or sanitizer configuration, which still needs a look. Probably it is a suppressions file passed through the environment when the test runs, or through a built-in options hook.

A test should show the wiring works. The simplest way is to leak a block that Qt itself allocates. I call qstrdup, keep the pointer, and never free it. The allocation frame is then inside Qt, so a correct suppression hides it. If the suppressions are not wired into this program, the ASan build fails at exit. The ASSERT_NE on the pointer checks that qstrdup returned a block. The test asserts nothing else, since the real check happens at process exit.